Several benchmark harnesses each write their first-paint timestamp with their own hand-copied block. Each block reads the monotonic clock and appends nanoseconds as a line to a log file. The copies can drift apart, so the way the stamp is written should live in one place that every harness uses.

In this harness, once m_fnDrawn() reports that the page is drawn, the code sets m_bDone. It then reads CLOCK_MONOTONIC with clock_gettime, opens m_strLog in append mode, writes tv_sec*1000000000 + tv_nsec as decimal text followed by '\n', and queues a quit on qApp. The bare-window harness carries the same block. The viewer harness has it too, inside a zero-delay timer, with the path taken from LARKSPIRE_FIRST_PAINT_LOG. If one copy ever changed its units or line format, the logs would stop being comparable. I will move the block into a small shared helper, lksbench::AppendStamp in bench/PaintStamp.h, and have each harness pass it its log path.

The helper must keep the behaviour exactly. It appends and never truncates, it writes one nanosecond count per line, and it stays silent when the open fails. Each caller still does its own quitting and its own done-flag handling. A test should check that two calls give two increasing lines in the file and that an empty or unwritable path does not crash. The <ctime> includes left in the callers can probably go, but that needs a look.